When guide influences are computed for a fibre or particle object whose rest positions or normals ("Pref", "Nref") do not cover every element, the object still ends up with influence index, weight and total-weight attributes of full length. Later nodes reuse any such attributes of the right length without recomputing them, so values that were never computed are treated as real influences and nothing reports the failure. Incomplete results should never be stored on the object, and the user should get an error naming the strand system, the object and the element count.

Today computeStrandInfluences removes the three influence attributes and then creates them fresh at full size: kSlots · n for indices and weights, n for the total. StrandSystemWeightEvaluationThreadBlock::evaluate then writes straight into their writable values, and whatever it returns is not checked. Whether or not evaluation finishes, the object therefore carries attributes with the expected lengths. Those lengths are all a later node uses to decide that the influences are already there, so unwritten slots are read as if they were computed.

My fix is to have the evaluation report success and to compute into local vectors of the same sizes. The attributes are created, empty, only after evaluate returns true, and the vectors are swapped into their writable values. That keeps the full buffers without copying them. I prefer this to writing into the attributes and removing them again on failure, because that way a half-filled attribute would still exist for a while and every exit path would need cleanup. Clearing the buffers on failure would not help either, since a zeroed array of the right length still passes the length check. Because the removal loop runs before evaluation, a failed evaluation leaves the object with none of the three attributes, which is what I want.

On failure the function sets a new out parameter, failure, and returns a default StrandSystemState. The message names system.name(), object.name() and the element count, and says that a rest position and normal are needed per element. Every caller of computeStrandInfluences has to pass a string and report it when it is non-empty. I still need to check how the node base surfaces that as an error. evaluate itself probably needs its return type changed to bool and a length check on its inputs, so it should be looked at too. Separately, I'm replacing the literal 9 with hxKobuStrandSystem::kInfluenceSlots so that this file and InfluenceSlots read the slot count from one place.

A test should build an object whose "Pref" or "Nref" has fewer entries than it has elements. It should then check that none of the influence attributes remain and that the failure text contains the system name, the object name and the count. A matching successful case should still produce arrays of kSlots · n and n entries.